Each output device should be able to keep its own tuning (factor and engine). Today, when the default output changes, the tap engine moves its chain to the new device but keeps playing with the old device's factor and engine. The owner also cannot react, because the engine does not pass on the default-output change or changes in the list of playing applications. The engine should announce both. On request it should move to the new device with that device's tuning, without an audible gap and without the old tuning cross-fading in. The owner also needs a stable key for the current default output, the list of applications, and a way to set the chain's scope.

Today the `defaultOutputChanged` callback that the engine installs on the `AudioServer` only locks the mutex and calls `resume()` if the engine is waiting. Nothing reaches the owner's `Events`, and there is no handler at all for `applicationsChanged`. `rebuild()` posts `Build::rebuild` for the current generation. `build()` reuses `dsp_` whenever rate and channels still match. It keeps a healthy chain and retargets it when the node name differs. For a new DSP it calls `handOverFrom(replaced, engine, maxFrames)`. So a device switch keeps the old `factor_` and `engine_`, and a new DSP would even cross-fade state from the old device. That is the reason per-device tuning cannot work yet.

I will forward both server events through `deliver(generation_, …)` under the mutex, the same way other events go to the owner. The `resume()` path on default-output change stays as it is. Then I add `rebuildForDevice(factor, engine)`. It returns if the engine is not running, stores the new factor and engine, and posts a new `Build::device` kind. `rebuild()` and the new call share the posting and generation bookkeeping, so I move that into a `post(Build)` helper that captures the kind in the worker lambda.

Calling `start()` again would be simpler, but that is a fresh build: it drops the chain and costs the gap the rebuild path exists to avoid. So `Build::device` behaves like `Build::rebuild` in two places. It is skipped while `serverLost_` is set, and it keeps a healthy chain. The difference is how the DSP is treated. A stretch engine holds audio already shifted for the old device, so it cannot carry over. The delay line can, because it simply jumps to the new factor. Whether the DSP may stay depends on the engine before and after. By the time `build()` runs, `engine_` already holds the new value, so `rebuildForDevice` has to compute `deviceKeepsDsp_` under the mutex before it overwrites `engine_`. The flag is true only when both sides are `lowLatency`.

In `build()` the reuse condition gains a clause: for a device build, reuse only if `deviceKeepsDsp_` is set, and rate and channels must still match. When the DSP is kept and the chain is retargeted to another node, I call `jumpFactor(factor)` just before `retarget`. For a new DSP on a device build I skip `handOverFrom`, so nothing of the old device's tuning fades in.

There are edge cases to watch:
- A rate change forces new DSP objects even between two delay lines. That is fine, because no hand-over happens.
- Generation mismatches still return early.
- The flag stays stale between builds, which is harmless because it is only read for `Build::device`.
- I need to check whether a kept DSP can end up on a chain that is not kept: then `jumpFactor` is never reached and the factor may stay old.

Around this, the header needs the new enum value, `post`, the flag and the overrides. `defaultOutputKey()` returns the node name, falls back to the description, and returns nullopt on `AudioError`. `setScope` and `applications()` simply delegate to the server. On the PipeWire side, `follow()` must not retarget on its own when the scope does not follow the default; otherwise it would move the output before the owner's rebuild applies the device's settings. The test fake needs `rebuildForDevice`, `setScope`, `applications`, `changeDefault` and `announceApplications`.

Tests should pin down several things:
- A default-output change reaches the owner's `defaultOutputChanged`.
- Application changes reach `applicationsChanged`.
- The owner then calls `rebuildForDevice` with the new device's factor and engine.
- In the engine, delay line to delay line keeps the DSP and jumps its factor.
- A stretch engine on either side gets new DSP objects with no hand-over.
- A call while stopped does nothing.